Dropping sound files on the grid works inconsistently today. On a grid row whose track has no sound, the file lands on that row. Elsewhere on the grid it goes to the first track without a sound. Dropping anywhere on the grid should always fill the tracks that have no sound, starting from the top, so the result doesn't depend on the exact row under the cursor.

Right now soundDropTrack works out one row for both targets. It maps the drop point into the track list's PaintBox1 and calls trackAtPoint with that y. The reason is that the grid's rows line up with the list's. On the grid, it returns that row only when the row exists and its track's SoundName is empty; otherwise it returns -1. That split is the inconsistency. I'll have the grid branch always return -1, which already means "tracks without a sound, from the top". The track list branch keeps its per-row answer, but it will call trackAtPoint on a point mapped into Panel8. It then no longer borrows the grid/list alignment or the context lookup. The doc comment in the header needs updating to match.

I still need to check that trackAtPoint behaves correctly with Panel8-relative coordinates, including returning -1 on "+ add track" and below the rows. The test should drop two files on an empty grid row away from the first free track, for example the sixth row. It should then check that they fill the first sound-less tracks in order, after the first track is already filled from the list.